The reply-frame fuzzer builds a fresh tag matcher and sets its expected RFID codes on every input. That setup builds fixed-size tables and costs far more than handling one input, so throughput suffers. Per-input outcomes must stay the same.

Right now LLVMFuzzerTestOneInput builds a stocura::TagMatcher on the stack for each input and calls setExpectedRfids with the two fixed codes, "E280" and "0102030405". Setting expected codes builds tables of fixed size, so most of each execution goes into setup instead of into parsing the frames from the input. I want the matcher built once and reused, so the fuzzer spends its time on the input.

A plain static object would be destroyed at exit, and tearing down Qt types then can cause trouble. So I heap-allocate the matcher once and bind a static reference to it. Reuse means state carries over between inputs. Before each run I call clearAccepted so every input starts with an empty accepted set and gets the same outcomes. The matcher's memo of earlier reads still carries over, but a read's result does not depend on it, so crashes stay reproducible. I still need to check that clearAccepted really resets everything the outcome depends on. A test should pin down that running the same input twice in a row gives the same result.